When a recording can't be played, such as an empty file or one that is damaged or not a video, the player ends at once and the list moves on to the next row. The user never learns why. Each pane that fails should say why in place, naming the file and the reason (empty, or damaged/not a video), and the list should stay on that row. With nothing open, the seek bar should be disabled. The volume icon should mute and bring back the last volume. The full view should show both channels side by side.

Today the controller treats any EndReached from the front engine the same way, whether or not a picture ever appeared. It marks the end of a recording and moves on through the list. The existing PlaysThroughTheListOnceForEachFile test shows this: an EndReached takes the front engine to the next file, and at the last row a second EndReached leaves it in place. An empty or broken file opens, ends at once, and the list skips past it. The user can't tell that this file was ever the problem. The engine also has no separate event for a media that can't be played, so an outright failure has nowhere to go.

The cause is that the controller doesn't track whether a channel has shown a picture. I'll add EncounteredError to EngineEvent and note a picture per channel on VideoOutput, kept in frontPicture_ and rearPicture_. Both reset on every openRecording, along with the remembered front and rear paths. On the front, an EndReached with no picture counts as a failure, and so does an EncounteredError. In that case the controller stays on the row, shows the play button, keeps the seek bar disabled, and puts a message in the pane. A rear failure only sets the rear pane's problem and hides the rear video, and the front keeps playing.

For the message I'm not opening the file a second time. A small unplayableText helper checks the size on disk. A size of zero gives "the file is empty"; anything else, or a failed stat, gives "it is damaged or not a video". That is honest about what can be known cheaply. Because openRecording already clears the open problem, a new open removes the message.

The existing test now has to send VideoOutput before each EndReached it expects to advance the list, or the new rule would read those ends as failures. In the new test, the file that showed pictures must still end normally with no message.

While here, I'll fix some smaller things. The seek bar should start disabled in the constructor, and play() with nothing open should make no engine calls. startPlayback currently forces the volume to 50 on first play, which would undo a mute done before anything was open. It should use the slider's current position instead. Mute should remember the last volume, including when the slider is dragged down to zero, and restore it. In the full view, openRecording today always picks FullScreenFront. If the view is in FullScreenBoth, it should stay there when the recording is a pair, drop to FullScreenFront for a single channel, and follow the swapped flag.

The tests should pin down the following. First, the exact message text for the damaged and the empty cases (the second file is truncated to zero bytes with QFile::resize). Second, that the current row and the front media stay on the failing file, and that the seek bar stays disabled. Third, that the next open clears the message. Fourth, that a rear error fills rearProblem, leaves problem empty, turns rearVideo off, and keeps the front Playing. Also covered: the disabled seek bar with nothing open, the volume round trip through 0, 50 and 30, and the layouts through enterFullScreen, swap, a front-only open and leaveFullScreen.